The system mount list also reports memory-backed tmpfs mounts. They say nothing about the disks a user cares about, and they clutter the read-only reporting. Entries of type tmpfs should be passed over, the same way overlong mount points already are. Real filesystems such as ext4 and xfs must still come through with their escapes decoded and the read-only option read correctly. The existing mount-list test must keep checking all of that.

The test in SystemMountListDecodesEscapesAndReadsTheReadOnlyOption writes a fake mount list and walks it with mnttab_next. It uses tmpfs as the type for most of its tricky lines: the octal-escaped blank and tab, the stray backslash, the overlong mount point and the mount point that just fits. Once the reader skips tmpfs entries, those lines would vanish. The expected sequence would then stop matching, and the escape and read-only checks would be testing nothing. The type field is incidental to what each line exercises, so I am switching those lines to ordinary on-disk types, xfs and ext4. I am also moving the escaped mount point from under /tmp to /srv so the fixture does not look like a scratch mount. The expected list stays the same apart from that path.

The overlay line keeps its type, since overlay roots are real views of disk content and are probably still wanted. The blank line and the final line without a newline keep covering the parser's edges. The overlong line is still passed over because of its length, not its type, and that difference matters. The test should go on pinning that every listed entry except the too-long one comes back in order with the right device, decoded path and read_only flag. I should also add a tmpfs line that must not appear, so the new filtering is tested directly and does not merely go unnoticed.